When a user signs in partway through onboarding, the tray's status line says "signed in" but the menu under it still offers "Sign in", or it stays on the bare offline menu. While a signed-in user has not finished onboarding, the tray should show a menu that leads back into the setup instead of offering a sign-in. That menu should also hold what needs no account.

Today, when a never-launched user signs in, `userStateChanged` updates the tooltip and image but leaves the shown menu alone. `availabilityChanged` only touches the line and menu when `isAlreadyLaunched()` is true. So after a logout mid-onboarding, `menuSignedOut_` stays up with its sign-in item under a "signed in" line, and a fresh first sign-in leaves `menuOffline_` showing. I want a fourth menu, `menuSettingUp_`, for signed in but not yet launched. It is the signed-out menu with a continue-setup item in place of sign-in, and that item still goes to `showOnboardingWindow`. I build both menus from one lambda, so they cannot drift apart. The new menu also needs the header accessor and a place in the `aboutToShow` loop.

In `userStateChanged`, a not-launched user gets the setting-up menu. A launched user still looking at the signed-out menu drops to offline until availability arrives, so sign-in is never offered once signed in. `availabilityChanged` now always sets the line and picks signed-in or setting-up. Tests should check the never-launched, mid-onboarding and available-mid-onboarding cases. They should also check that the new menu's command items reach their actions.